Test code and the meter simulator each hand-build measurement reply bytes: the leading byte, the samples low byte first, then LuxFactor, RangeIndex, TimeMultiplier and the interval. Decoding lives in the device code. These copies can drift from the decoder unnoticed. I want one encoder, kept next to the decoder and checked against it, so every fake reply matches what the meter actually sends.

Today the test helper MeasurementReply builds its reply by hand. It pushes 0x55, each sample low byte first, memcpy's the lux float, appends range and multiplier, then the interval float. The meter simulator's BuildReply does the same job with PutFloat, and the window test's Reply820 repeats it inline. None of the three is tied to DecodeMeasurementReply, so a layout change in the device code would not reach them. I'll add an encoder in the device reply code, beside the decoder, that takes the samples, lux factor, range, multiplier, interval in tenths and a leading byte that defaults to 0. It writes floats by bit_cast and byte shifts rather than memcpy, which fixes low byte first no matter the host. MeasurementReply becomes a thin wrapper that passes 0x55. BuildReply goes away, and Reply820 uses the encoder too. Reply820 still trims its output to the longest reply the buffer takes.

The test should round-trip a reply. 400 samples give 811 bytes. The leading byte must come back as passed, and decoding must return the same samples, LuxFactor, range and multiplier, with SampleInterval at a tenth of the encoded value. The cstring include in the helper is then no longer needed.